The advance payment slip ("Pago Adelantado") prints the amount straight from the deed's header. When another workstation has "Modifica Escritura" open on the same deed, that workstation may already have stored or deleted a line while its "Grabar" has not yet updated the header's count and total. A slip printed at that moment shows an amount that does not match the deed's lines. In that state the slip should not be printed. The user should be told why, and told how to print it once the deed is saved. Slips for deeds whose header agrees with its lines should print as before.

Right now RPAGOADELANTADO takes the deed by its key and refuses only when the slip number is zero or the read fails. Otherwise it draws the two copies from the header's figures, pCabTotalSel among them. It never checks that the header still describes the deed's PERDETA lines. On its own that would be fine, but "Modifica Escritura" writes lines as the user edits and brings the header up to date only on "Grabar". Another workstation's print in that window reads a header that is out of date. The certificate report has the same weakness, so I mean to apply the same rule to both.

The rule is that a printable deed's header count, pCabCantOper, must equal the number of its lines. Its pCabTotalSel must equal the sum of pDetImpSel over the lines whose pDetPercibe is "S". If either differs, the report delivers nothing, starts no page, and shows one message. The message says the deed is being changed at another workstation and should be printed after it is saved. It also covers the case where nobody is editing it: open it with "Modifica Escritura" and save it. That case matters because an editing session that stopped before "Grabar" leaves the same mismatch behind for good.

I can think of two alternatives. One is to print from the sum of the lines instead of the header. I reject it because the slip could then show an amount the deed never ends up saved with. The other is some form of cross-workstation lock. That is much heavier, and it still would not cover a session that was cut off. Comparing the header against the lines is cheap, and it detects exactly the state the user can fix.

The ordering of the checks matters. A deed with slip number zero must still give only its own "no tiene Boleta" message. A missing deed must still end an empty document. A read error after DECLARA is dropped must still end the job with the read-error message. So the new comparison probably belongs after those checks, or at least it must not hide them. Deleting every line is a case that has to be caught: the count drops to zero and the perceived total to nothing, and both differ from the header. Inserting an extra perceived line changes both the count and the sum.

The fixtures now have to build deeds that agree with themselves. In this suite I set pCabCantOper to 1 and add a store() helper. It inserts the deed and one line built with test::LineOfDeed, with pDetPercibe "S" and pDetImpSel equal to the header's total. Every test that used to insert only the header calls store() instead. The certificate fixture's store() will derive the count and total from the lines it creates. The fit test will get its 9999 lines so its header stays consistent. Its largest slip amount will be set in both the line and the header.

The new test stores the consistent deed and opens a second connection to stand in for the other workstation. It runs two cases. In one, the other connection inserts a second perceived line, PDetNro 2, into PERDETA. In the other, it deletes everything from PERDETA. After each, with the destination set to Printer, the test pins three things. The slip is not delivered. No report is started. The dialogs hold exactly the one new message. The dialogs are cleared between the two cases so each is checked on its own.